The window, menu and About tests repeat themselves. Several tests each open the Help window, set a theme or zoom and check the same things, so the suite is slow and tedious to maintain. Per-item loops also report a failure as scattered mismatches rather than one readable picture. The Visit Marrowick test is indirect: it parses the About page text to find out which address should open. I want fewer, denser tests that still cover every behaviour: one Help window, search that never moves the page, size reset, block markers at a zoom, menu order and shortcuts, the zoom label, theme restyling, the fixed About window and the site link.

The Help window suite is split into several tests. One opens the window from the menu and checks the title, the 640×420 minimum and the first page. It then closes the window, reopens it at "bin", searches "zoom" and expects five listed pages, and opens pages from menu items. A second test searches "xyzzy" and "  ESC ", clicks "timeline" and walks with the arrow keys. A third checks that a narrow window comes back at 900×640 and a wide one stays 1000×700. A fourth checks the sidebar width and repaints under a theme change. A fifth counts block markers on five pages at zoom 1.0 and 2.0. The About window, the zoom label and the Visit Marrowick link each have their own test as well. Most of these start from the same window state, so the same setup runs many times.

The behaviours form a natural sequence on one window, so I'll merge them. The first Help test opens from the menu, closes, reopens at "export" and confirms it is the same window. It then shows that search filters the list without touching the page: first xyzzy, then ESC with a click on timeline and the arrow keys. Next come the menu items for Keyboard Shortcuts and Quick Start, the unknown page, and finally the narrow and wide size checks. Some assertions only restate others and I'll drop them: the explicit isVisible, several selected() checks that pageId or the page texts already cover, the listed ids for ESC, and the ASSERT on width 500. The "zoom" search case goes too, since xyzzy and ESC already exercise filtering.

For the block kinds I'll run only at zoom 2.0. A title pixel size of 48 proves the page scales, and the later step to 1.25 expecting 30 proves it follows a change. Each page's counts go into one string such as "quickstart 0 6 0 0 1", so a failure shows the whole table at once. Because "keys" is shown last, the scroll check no longer has to reopen it. The sidebar assertions (250, then 313 at 1.25) move into this test. That means sendPostedEvents has to run before the title and width checks.

In the Menus test I'll show each action as "text|shortcuts", or "-" for a separator, and compare whole lists. The zoom label test folds in here. I'll set zoom 1.0 explicitly so the expected label is zoomLabel(1.0) and not whatever zoom an earlier test left behind. Rather than literal percent strings, I'll check that the commands move the zoom itself to 1.1, 1.0 and 1.1, and that the label equals zoomLabel(1.1) at the end. If zoom stepping doesn't land exactly on those values, EXPECT_DOUBLE_EQ will fail, so I need to confirm the steps are snapped. The theme restyle moves here as well: open the Help window at quickstart under Graphite Gray, pick Anodized Red from the menu, and expect a different grab.

The About test and the Visit test merge under a single Keep. For the link, I'll compare the opened URLs to the maker's website as the common help code provides it, instead of searching the About page blocks for a "Website: " text. That needs the commonhelp header, and I should confirm that makerWebsite() is what the About page text is built from. Otherwise the old indirect link between the menu and the page is lost.

Anything that changes the theme or zoom still needs Keep, so each test restores shared state. The merged first Help test changes neither, so it can do without. The result should pin down that there is one window per kind, that search never changes the page, that the size is reset, that marker counts and title sizes follow the zoom, that the menus keep their order and shortcuts, that a finish restyles open windows, and that the site link opens the right address.